The panel's debug tracing goes to Qt's default logging category. The only way to silence it, in the tests or in the fake-device demo, is to switch off "default.debug", which also mutes Qt's own and everyone else's messages. The "【file:line】" marking helper is also copied into several files. I want the panel's traces in a category of their own, so they can be switched on or off by name without affecting other output.

Right now this file traces with plain qDebug: the port list in refreshPorts, the "发送：" line in Write, and the run of "error error …" in transmit when no reply comes. Write prefixes its line with a file-local sourceMark helper that builds "【file:line】". The data-model file has an identical copy of that helper, and the band-table form has its own bracketed variant. All of this goes to the default category, which is why the tests set "default.debug=false". That rule is too broad and silences unrelated output as well.

My plan is a shared header, paneldebug.h, that declares a panelDebug category and a markedDebug(file, line) helper returning a QDebug that already carries the mark. Write's qDebug becomes markedDebug, every other qDebug here becomes qCDebug(panelDebug), and the local sourceMark copies are deleted. The form's debugLine needs to keep its two-bracket format, so it builds a QMessageLogger on panelDebug directly instead of calling the shared helper. The test setup switches "panel.debug" off in one place, and the fake-device main uses that rule too. A test should confirm that with panel.debug=false nothing from the panel shows up, and that with it true the marked Write line appears under the panel category.